When one component names the same CSS or JS asset more than once, across several tags or in spellings that differ only by case, the compiled module outline should list each asset once. It should keep the spelling and position of its first mention, so the output is predictable and contains no duplicates.

The module outline lists CSS, JS and SOURCES tuples built from the asset tags in each component. The existing cases cover assets spread across several components. They do not pin down what happens when a single component repeats an asset. A component might list Y.CSS and later y.css, or split its css declarations over two tags. From the expected output, names compare case-insensitively, so Y.CSS and y.css count as one asset. I still need to check how the per-component collection handles repeats today. It may keep both, dedupe case-sensitively, or let a later spelling replace an earlier one.

The rule I want is that the first form wins in both spelling and order. Then the CSS tuple comes out as Y.CSS, z.css. Z.CSS from the second tag is dropped because z.css already appeared. JS collapses a.js, A.JS, a.js into just a.js. The test should use a single component with the repeats split across two css tags and with mixed case. It should check both which spelling survives and the order of the surviving entries.